When a number is pasted into a number box that is too short to hold it, the box silently cuts the text to fit and keeps the front part. In the option window, pasting "1.5E+003" into the seven-character energy box leaves "1.5E+00", which is 1.5 J instead of 1500 J. Nothing tells the user. The same happens in the main window's value boxes and in the speed editor's cells. Such a paste should be refused: the box keeps its old value and the status line says why. This must hold for Ctrl+V, Shift+Insert and the context-menu Paste alike. A number that fits should still paste as it always has.

Today the number boxes rely on the line edit's own maximum length. As far as I know, QLineEdit handles a paste that is too long by truncating it to the room left, with no signal anyone listens for. For exponent notation that is dangerous, because cutting the last digit of the exponent changes the value by orders of magnitude. Drops onto these boxes already go through the entry-drop filter set up by `TakeDropsAsEntries`, which either accepts the text as a typed entry or refuses it. Pastes skip that filter entirely, and that gap is the cause.

I'll put the paste check in the same filter rather than raising each box's maximum length or checking the value after the edit. The filter is already attached to every number box, including the line of an editable combo box. Once the line edit has truncated the text, there is no way to tell a truncated value from one the user typed. The check has to decide whether the result fits whole: the pasted text replaces the selection if there is one, otherwise it joins the text already in the box. When it does not fit, the box is left untouched and the status line gets the new "paste too long" text. A combo box's line takes its keys through the combo, so the key interception has to look there too. Ctrl+V, Shift+Insert and the context-menu action each need catching.

For this window, I need a test helper that pastes in each of the three ways, and a new language text for the message. The test first sets up the motor and amplifier and enters 10 and 100. For each paste way it checks that pasting "1.5E+003" over a selected energy value leaves "10" and sets the status line to the new text. I'll save a grab of that state.

The test should also show that the rule follows each box's own length: "2000" pasted into the three-character supply voltage box leaves the voltage as it was. Finally it must show a fitting paste still works. "1.5E+02" replaces the energy, and after `cmdINDAT` the first energy label reads "150.000 ", which confirms the pasted value is read in full.